The two places that register a new item choice, the selector's choice panel and the sub-item form, read the price and quantity boxes each in their own way. They check the two boxes in opposite orders, so the same bad input gets a different refusal and focus depending on where it was typed. Both should refuse, focus and default the same way.

Today the header offers two helpers. `ChoicePriceRefusal` returns why a price box is refused, and `ChoiceQuantityRefusal` returns why a quantity box is refused and writes the quantity out. Each caller then shows the message, sets the focus and returns on its own. `TChoicePanel::AppendChoice` checks the quantity first. `TFormFukuHinmei::SpBtnPostClick` checks the price first. Each caller also parses the price again with `Currency::fromString` and an ok-flag fallback to an empty `Currency`. The order difference and the copied refusal handling are the real problem. I would rather move the whole reading into one function than make the two callers match by hand, because hand-matching would drift again.

The new function reads the price first, then the quantity. On a refusal it says the message, focuses the offending box and returns nothing. Otherwise it returns both values. An empty price box gives no price. An empty quantity box gives the caller's default, 0.0 in the panel and 1.0 in the sub-item form. Since the price is only parsed after its refusal comes back empty, the ok-flag fallback is no longer needed. A test should enter a bad value in both boxes and check, in both forms, that the price refusal is said and the price box takes the focus. It should also check the empty-box defaults and that a value with too many decimals is refused as it was typed.